Every form builds its action buttons (save, query, export, exit and so on) with the same hand-written steps: create, name, turn off auto-default, set a minimum width. This repeats across many forms and the copies can drift. Button creation should be shared so the forms stay consistent and shorter.

In Tzhaohuimima the exit button is a QPushButton captioned "退出" and named "BitBtn1". It has auto-default turned off and a minimum width of 80, all set line by line. Other forms do the same thing through a local lambda or a loop over their buttons. The only things that differ between them are the object name, the caption and the width (76, 80, 90, 100). I'm replacing every copy with a single makeButton(parent, name, caption, width) declared in common/formparts.h. The width stays a parameter so each form keeps its current value. This form needs the new include.

Object names have to stay exactly as they are. Other code may probably look buttons up by name, and that still needs checking. The helper must also keep auto-default off, or Enter could start firing these buttons. A test should create the form and check that exitButton has objectName "BitBtn1", text "退出", autoDefault false and minimumWidth 80.